On a busy server, finished jobs beyond each printer's keep limit are forgotten only in a moment when no request is being served. Under steady traffic that moment rarely comes, so old jobs pile up and memory grows. They should be forgotten every second, whatever the load.

Today forget_finished_jobs runs its clean through if_no_request_is_served. That takes framework_order exclusively, so under continuous requests it keeps failing. The exclusion exists because a request may still hold a job it looked up without a lock, chiefly the request that made the job while it answers. httpRead2 even takes request_hold when an upload's document ends, to cover that answer. Waiting for an idle server is a poor fit for memory that must stay flat. The danger it guards against is narrow: the job's own request reads it only for a moment after handing it to the printer. So I run the clean under the ordinary shared if_in_framework_order instead. In _papplPrinterCleanJobsNoLock I walk completed_jobs from the oldest end and skip any job whose papplJobGetTimeCompleted is at or after the current second. That job goes at the clean a second later.

Once that is done, if_no_request_is_served and the request_hold branch in httpRead2 can go. I also drop the separate papplSystemCleanJobs call in the timer. It runs with forgetting unset, and the clean now happens in forget_finished_jobs anyway. The comments on the timer and in the header need rewording to match. The loop must stop once the count is within max_completed_jobs, and it must leave a skipped job in place rather than stopping at it. A test should check that under constant requests the surplus still goes, and that a job completed in the current second survives one clean but not the next.